When the serial line corrupts a command so that a module takes it as a block store and confirms it, the operator is never told. A module can leave the jig marked "ok" with a block possibly overwritten, and nobody would know to look at it again. The station should detect this and report it against the right module: the one being worked on, or the one whose record was just written but is still in the jig. The report should say which block may have changed, if any. It should reach standard error, JSON events, the record's result field, the database message and the window.

A command garbled on the line can look like the start of a block store, and the module can confirm it. The confirmation comes when the store is ended by bytes that begin no command. As far as I can tell, the station's handling of a finished job, in ProductionStation::jobFinished, only dispatches on the current step. Nothing a session reports as a warning is kept, recorded or shown, and ModuleRecord has no place for it. So a module whose memory may have been changed this way still gets a plain "ok" line in the record file.

The difficult part is deciding which module a warning belongs to. A garble during link tests while the jig waits still belongs to the module then being worked on, so I hold it until the module is identified. I drop it when a removal is seen, because a removal means it belonged to nothing. A garble during identification or reading goes straight into the record. A garble after the record is written, in the checks that watch for removal, belongs to the recorded module until it leaves. It cannot go into a record that is already written, so it has to be said on its own, naming the record's time and backup. That case also needs the module read again to learn whether the named block changed, which probably means a new rereading step in the station.

I keep the record file's columns as they are. Files already written are appended to with their own header, so the warning shows as a suffix on the result, for example "ok+garbled-store". A reader that only knows "ok" then treats the module as one to check, which is right. The database puts the warning after the message, and the window says it aloud both as a station event and on a finished record.

The message has to be exact. When the block number is 255 it names no block, so nothing should have changed, but the operator is still told to read the module again. When the backup was read after the garble, the text adds that the backup is the memory as it was read then, not surely as it was before. After a record, the rereading decides the ending. It is either that the module still holds what it held when its record was written, or that block N may have changed and no longer does.

The test drives a simulated Tessel module with bit flips aimed at particular link tests. A flip of bit 0 in the first link test, while the port waits, should give a single run whose result is "ok+garbled-store" and whose message includes the backup note. A flip in the third link test, after the first record, with a swap after 1500 ms, should give two plain "ok" records and a message that the module still holds what was recorded. A third case also flips the top four bits of byte 506, which by my count is the realignment's first byte, turning its store toward block 15. In that case the first module should leave with block 15 filled with 0xff while the next one keeps the profile.

For every case I check that each record matches field for field, apart from time and seconds. I check that each backup equals the factory memory, and that the port's warnings on standard error, or the warnings the JSON events carry put in the same words, are exactly the one expected. Every record file gets its own name, taken from a run counter, so runs don't append to each other's files.